When security is enforced but ROS_SECURITY_KEYSTORE is unset, our node programs die with rcl's bare "error not set", which tells the operator nothing. Likewise, when DDS security rejects an enclave's credentials, node construction fails with only an invalid-handle message. The fatal line should name the likely cause when security is enabled, and say nothing extra when it is off.

Right now run_node_program catches a failed rclcpp::init and logs error.what() as the single fatal line. check_security_setup, which already explains a missing keystore or an incomplete enclave folder, runs only after init succeeds. Under ROS_SECURITY_STRATEGY=Enforce with no keystore, rcl fails inside init, so our check never gets a turn. The same gap appears when node construction throws after DDS has refused the credentials. rmw only reports a bad handle there, and the real reason sits in DDS output printed just before. I can't make rcl say more, so I append a hint to the existing fatal line and keep it to one line. The hint is built by pure functions that take the enabled flag and, for init, the keystore string. Those are init_failure_hint and node_failure_hint, and unit tests can call them without touching the environment. I also pull the rcl_security_enabled query and the getenv of the keystore into small helpers so check_security_setup and the catch blocks read the same state.

Edge cases: if security is disabled, both hints must be empty. An enabled setup with a non-empty keystore gets no init hint, because its failure lies somewhere else. The node hint should point the reader to the DDS output above and name the usual causes. It is a guess, so it must not claim a definite cause. Tests pin the empty and non-empty cases. A program-level test runs with Enforce and no keystore and expects the fatal line to end with "; ROS_SECURITY_ENABLE=true but ROS_SECURITY_KEYSTORE is not set".